The service class that every data-set edit passes through has become one very large class. It holds the data set, the view-model pointers, the clipboard state and the calc-BPM snapshot, plus the helpers and logic for collections, banks, slots, slot detail and long-running import/export, all in a single header and source. It is hard to read, review and change one area without touching the others. Please split the work by area so each part can be understood on its own. The service must keep behaving exactly as it does now toward the view models, the data mediator interface and the existing callers.

Today PadkitService derives from IPadkitDataMediator and ISendErrorMessage and owns everything itself. The data set is a unique_ptr, with raw pointers to its model, bank collection and clipboard. It also holds the browse, bank, slot, slot-pad and slot-detail view models, the MessageManager and MessageResolver, the clipboard observer list with its kind and name, and the saved BPM/start/end snapshot with the calc-BPM flag. Around that sit private helpers such as getModelBank, getCollectionBank, fillClipboard, refreshSlotArea, pushRangeEdit and limitLengthForBeats. Every mediator override reaches straight into that shared state. That is the real obstacle: the areas cannot simply be cut apart, because they all read and write the same fields.

So I want one base that owns the shared state and the common helpers, which I'll call ServiceContext. Then come one class per area: CollectionOperations, BankOperations, SlotOperations, SlotDetailOperations and LongOperations. Each derives from the context and holds its area's logic. PadkitService derives from all of them. The context has to be a virtual base, otherwise each operations class would carry its own copy of the data set and the view-model pointers, and edits made in one area would not be seen in another. I considered composition instead, where each operations object holds a reference to a context struct. That would force every moved method body to be rewritten to go through the reference. With the virtual base, the bodies can move nearly unchanged and keep using model, bankVM, clipboard and the rest directly.

PadkitService inherits the operations classes privately and ServiceContext publicly. The area logic is then not part of its public surface, but the accessors callers use today stay reachable through the public base. Those are getClipboardInfo, updateViewModels, getTargetSlot, getSelectedBankTime, getDataSet and isCalcBpmMode. I need to confirm the context declares them public and with the same signatures. sendErrorMessage and the ISendErrorMessage base probably move into the context too, because every area reports errors through ScopedErrorSender. I should check that every place that stores the service as an ISendErrorMessage still converts cleanly. JUCE_DECLARE_WEAK_REFERENCEABLE also leaves this class. postUpdateViewModels probably relies on a weak reference for its async callback, so the macro has to live wherever that callback is built, and that needs a look.

The mediator overrides stay in PadkitService and only delegate. If an operations method shares a name with a mediator override, for example an addToCollection in CollectionOperations, I have to qualify the call so it does not recurse into the override. Construction order matters too. The most derived class constructs the virtual base first, so the data set and its model, collection and clipboard pointers exist before any operations base runs. None of the operations constructors may try to initialise ServiceContext themselves.

Every existing rule must carry over exactly. fillClipboard clears the old clone before making the new one, reports FileMissing and leaves kind and name untouched when the clone comes back empty. getModelBank bounds the index by the smaller of DeviceLimits::numBanks and the list size. getTargetSlot returns null without a bank view model, without a selected bank, or for a slot index at or past the smaller of numSlotsPerBank and the list size. getSelectedBankTime returns 0.0 without a bank view model. Files that include this header for DeviceLimits, PdkDataSet or ClipboardObserver now get them indirectly, which needs a check.

Tests should pin down observable behaviour rather than structure. A copy and then a paste through different areas should act on the same data set. A failed clipboard fill should keep the previous clipboard description and notify nothing new. Clipboard observers registered once should be told on each change. getTargetSlot and getModelBank should return null at the exact bounds. Updating view models after an edit should still preserve the selection.